Looking up a window's kind entry scans the whole kind table every time. That lookup runs on every update and every repaint of the control window, so the cost grows with the number of registered kinds. Lookup should take constant time, with the same results as today.

Today WindowKindTable::find runs std::find_if over the std::deque entries_ and compares each kind. add does the same scan, then either overwrites the match in place or appends. Callers across the tree, including notify, icon, the control diagram, saving and command checks, each spell out the same lookup, most as window.client().kinds().find(window.kind()). I want a hash index next to the deque that maps each kind to its position. I keep the deque rather than switching to a map of entries, because insertion order is probably relied on by anything that walks entries_. Also, push_back on a deque never moves existing elements, so pointers that find has already handed out stay valid, and so do the stored positions.

Replacing an existing kind must keep its slot and leave the index alone. Only a new kind gets emplaced, with the current size as its position. The span overload of add probably routes through the single-entry add, but that needs a look. A kind nobody registered must still return null.

While I'm touching the callers, I'll give marluneChild a kindEntry() helper and point them at it. For resetOf, I can reuse SignalViewCommands::offersReset instead of repeating the lookup.

Tests should pin down that:
- an unknown kind returns null;
- re-adding a kind replaces the entry without adding a second one;
- a pointer from an earlier find still reads correctly after more kinds are added.